Two separate pieces of code each keep their own copy of the logic that opens the X display connection and reopens it when DISPLAY changes or the connection breaks. The copies have already drifted; only one logs the reconnect. One shared, reusable connection is wanted, one that still lets a user set up and drop its own per-connection state, so that fixes land in one place.

Today both Display classes carry their own get(), root() and close(). Each reads DISPLAY and drops the connection when the name differs or xcb_connection_has_error reports a failure. It then connects, resolves the root with rootOf, and on a failed connect disconnects and returns nullptr. The task-list copy also interns its atoms, selects SubstructureNotify and PropertyChange on the root, logs the reopening, and clears outstanding_ on close. The other copy does none of that. I want one base class in the xcb header holding conn_, name_ and root_. Connection-specific setup goes into virtual opened() and closing() hooks, so no subclass reimplements get(). Template callbacks would also work, but virtual hooks fit how the classes already own their state.

There is one catch. The destructor cannot call closing(), because the derived part is already destroyed by then, so it only disconnects. I also add a protected current() so that drain() and waitForPongs() use the live connection without triggering a reopen. Tests should cover these cases. Changing DISPLAY runs closing() and then opened(). An empty DISPLAY returns nullptr. A failed connect leaves conn_ null and never calls opened().